The sources don't match what the formatter would produce. Running it rewrites how `fmt/format.h` is included and sorted, how long statements wrap, how trailing comments line up and how short switch cases are laid out. Every later edit then picks up unrelated churn. Bring this benchmark file and the others into the formatter's canonical style so a format check passes cleanly and future diffs show only real changes.

This benchmark includes `fmt/format.h` as its own group after the standard headers. The formatter's include categories put angle-bracket third-party headers together with `benchmark/benchmark.h`, ahead of the standard-library block. Two statements are also wrapped against the column limit. The `format_to` loop in `numeric_csv` is too long for one line, so it has to break after the `for` header. The `rows/s` counter assignment is split, but it fits within the limit, so it joins onto one line. I'll take the formatter's output as-is rather than hand-tuning, since hand edits would drift again on the next run. Behavior must not change: the same headers are included, and `numeric_csv`, `parse_text` and the counters are unchanged.

The same mismatch exists across the tree. The other sources have the same `fmt` include placement, misaligned trailing comments, single-line `case` bodies and long argument lists that need rewrapping, so I'll reformat them in the same pass. No new test is needed. What matters is that the project still builds and the existing benchmarks and tests behave identically. Probably worth adding a format check so this doesn't regress.